The zip writer and IO handler classes name their private data members in lower camel case after the m_ prefix (m_status, m_device, m_fileHeaders). The rest of the codebase probably uses an upper-case letter after the prefix. Bring these members into line with that convention so the zip code reads consistently with its neighbours. The public interface and the behaviour of reading and writing archives must stay exactly as they are.

QZipFormatWriter holds its state in m_status, m_compressionPolicy, m_permissions, m_file, m_handler and m_fileHeaders. QZipIOHandler holds m_device and m_fileHeaders. These members appear in several places: the inline accessors in the writer header, both writer constructors, add(), shouldCompress(), the addFile/addDirectory/addSymLink lambdas, close, isWritable and exists, and throughout the handler's write path (ensureOpenForWriting, WriteData, WriteEndOfDirectory) and its read side. The convention I'm moving to capitalises the first letter after m_, so these become m_Status, m_Device, m_FileHeaders and so on. The change is purely a rename. Public method names like status(), FileHeaders() and WriteFile stay as they are, because callers depend on them.

The one ordering point that matters is in the path constructor. m_Handler is initialised from m_File.get(), so m_File must still be declared before m_Handler. I'll keep the declaration order as it is. The handler's read-side functions, such as readCentralDirectory and readEntryData, probably touch m_device too, and they need a look so that nothing keeps the old spelling. The compiler will catch any reference I miss. No new test is needed: the existing archive round-trip tests should pass unchanged, since behaviour doesn't move.